The image-series window has no working video capture. Video devices cannot be listed or started, so the Video for Windows choice in camera selection stays greyed out. The buttons for the device's image and stream settings are disabled. Grabbing only works on whatever picture happens to be in the window, and if the video has stopped, that can be a stale frozen frame. I want real video devices to be listable, startable and stoppable. Their settings dialogs should open while the video runs. A grab should be refused with a clear message when the video is not running, so nobody saves an old frame by mistake.

At present the window's video layer is a stub. VideoAvailable returns false, VideoDevices returns an empty list, VideoStart returns false, VideoStop does nothing and VideoRunning is always false. The constructor disables BB_VFWImageSettings and BB_VWFStreamSettings, and TF_SelectCamera disables RB_VfW and I_VfW through VideoAvailable. VFW_GrabImage only checks whether VFW_Bitmap is empty. Because of that, the live-view test GrabbedVideoFrameIsSavedWholeOrCutToTheFrame can push pictures in with ShowVideoFrame and grab them without any video running.

I'll give the window a TVideoImage frame source that it owns. New frames go to VFW_NewFrame, which takes the bitmap and calls ShowVideoFrame. Start, stop and a reported error each refresh the video crosshair. VideoAvailable goes away, and with it the greying-out in TF_SelectCamera. The two settings buttons get wired to the source's property dialogs, but only act while the video runs. In VFW_GrabImage I check VideoRunning before the empty-bitmap check, so a stopped source reports "The video source is not running." rather than saving the last frame it showed.

The frame source calls back into the window, so the callbacks capture a QPointer and do nothing once the window is gone. The destructor also clears both callbacks and stops the video. That way a late frame cannot land in a half-destroyed window.

The new running check invalidates the existing grab test. It expects the first grab to say "The video source has not delivered a picture yet.", and later grabs to add files to Series. In this fixture nothing ever reports the video as running, so every grab would now fail with the not-running message. I could keep the test by letting grabs through without a running source, but that would bring back exactly the frozen-frame behaviour I am removing. So I'll drop the test from this live-view file and take "grabbing a video frame" out of the file's opening comment. VideoCrosshairHiddenWhileNoVideoRuns stays as it is. Grab behaviour still needs coverage: the whole-picture save, the cut to the frame's pixels, the F1 shortcut, the status text and the new refusal when stopped. That probably has to go where a frame source can be made to report running; I still need to look at what test doubles exist for TVideoImage.